The end-to-end test helpers hand every started program a LeakSanitizer setting that points at a suppressions list for system-library leaks. The tests should stop passing that setting, and the helper that builds it should go from the shared test header and its source.

Today the test helper header declares LeakCheck(). Its definition returns a string that sets LSAN_OPTIONS to the suppressions file named by TUNNEL_LEAK_SUPPRESSIONS, with print_suppressions=0 so nothing extra shows on standard error. The no-display test splices that quoted entry into its env command line ahead of "timeout 20". I am dropping the declaration, its comment and its definition, and in that test I go straight from c.environment to timeout. The test still checks that the program exits normally with status 0.

The hard part is making sure nothing else still calls LeakCheck() or depends on the macro. Other test files may pass it into Spawn's environment vector, and the build probably defines TUNNEL_LEAK_SUPPRESSIONS and may ship the supp file. I need to search for both and remove or adjust each use so everything still compiles. Sanitizer builds are the case to run: without the suppressions, any leak a system library reports could now show up in the output these tests inspect, or change the exit status. So I should run the no-display cases under the sanitizers and confirm the output is still one line and the status is still 0.